A package whose last entry is an empty stored file fails to install. The install wrongly reports that the extracted files changed. Empty entries, stored or deflated, should install as zero-byte files, with no leftovers in the temporary area. Packages with empty placeholder files are legitimate.

The check pass reads each entry and records a digest. When the last entry is empty and stored, the reader's walk ends before any data is passed on, so `copiedDigest()` returns nothing. The file is then left undigested. Later, `unpackPlan` looks up the extracted file's digest in `plan.digests`. Extraction also records nothing for a file it wrote no bytes to, so the lookup returns null and we throw `NotFound`. The closing count check, which requires `plan.digests->size() - before` to equal the file count, fails for the same reason.

I will fill in `sha256({})` on both sides when the size is zero. The reader falls back to it when `digestContents` is set and the sink is empty. `unpackPlan` uses it when no digest is found and the file size is 0, and it first checks that the file exists, is a regular file and has the expected size. The count check loosens to "no more than the file count". The fuzz harness should hash the file contents directly instead of relying on recorded digests. The test pins both a deflated empty file and a stored empty file placed last, their empty contents, and an empty temporary area.